The TAVRO data window creates, locks and writes the header of its temporary recording file inline, and it holds the open file as a bare QFile. The file is mishandled in several places, and this start-and-readout logic can't be reused or tested apart from the window. The aim is to move file creation and closing into one shared place. Temporary files must still survive for recovery when a recording is aborted or the window is destroyed mid-recording.

Right now DateiSpeichernTAVRO does all the file work itself. It picks a new path with neueAufnahmedatei, opens an unbuffered QFile, claims the lock with aufnahmeBelegen, and writes the header from umdAufnahmeKopf. On failure it maps ResourceError to DatentraegerVoll and otherwise reports PfadZugriffsFehler, then removes the file and releases the lock. auslesenAbbrechen closes and resets the QFile by hand, and the window exposes the raw QFile through tempDatei(). I want a single value, aufnahmedatei_, that is produced by aufnahmedateiAnlegen from AufnahmeStart.h. It carries the path, an ok() state and a fehlerNummer, and the window only shows the message and clears tempPfad_. In the header I replace the QFile member and include with that type, and tempDatei() becomes a const aufnahmedatei() accessor.

Every place that dropped the open file now calls aufnahmedateiSchliessen(aufnahmedatei_, false). That covers the start of a new recording, an abort, and the destructor, which can no longer be defaulted. Passing false should keep the file for recovery. The existing test stops flushing a QFile. Instead it checks that aufnahmedatei().ok() is true, that its pfad equals TempPfad(), and that the header bytes are on disk while the lock and owner remain in place.